The platform UI service has no way to show a context menu, so callers cannot offer commands (grouped into submenus, with separators and grayed-out entries) at the mouse position. I want a popup menu that returns the chosen command, or nothing when dismissed. It must also be scriptable in tests, so menu-driven features can be exercised without real user clicks.

Today the Qt implementation of the Ui service covers dialogs, clipboard, pumping, ctrl_held and open_folder, but nothing that shows a menu. Callers would otherwise construct QMenu directly, which bypasses the Ui abstraction that tests replace. So I am putting popup_menu on the Ui interface, described by a small MenuItem tree, and it returns an integer id with 0 meaning dismissed. The ids are positive and carried in each QAction's data, so the returned value maps straight back to a command and no pointer comparison is needed. In the Qt file, a recursive add_menu_items builds separators, submenus (when children are non-empty), and actions whose enabled flag matches the item. The menu opens at QCursor::pos(), and a null result from exec becomes 0.

Captions are program text. A literal "&" would become a mnemonic marker and disappear, so I double it in both action and submenu titles. A grayed item keeps id 0, so it can never be picked. The header override and the scripted test double change along with this. The scripted version records each menu and picks items by caption from a queue. Tests should check that submenu items can be reached, that disabled or missing captions and an empty queue return 0, and that menu_caption resolves ids through nested menus.